Hovering over the filter type ring around the cutoff knob shows no position text, so the pop-up cannot say which filter is chosen. The ring's pictures show LP1, LP2, BP1, BP2 and HP, and the hover text should name the one the ring lights.

The LeMasque Start Mode hover also names the wrong positions ("Free", "Next Bar", "Next 1/2 Bar"). The plug-in's start modes are notes, host transport and manual start/stop, and the hover should say those.

Without these fixes the pop-ups either say nothing or contradict what the editor draws and what the plug-in does.

The hover table `kHoverTexts` gives each switch up to four position names. `switchPositionText` counts the non-empty ones, floors `value * count` in float and clamps the result into range. The filter type ring on tag 125 has five labelled positions, so it fits neither the table's four-entry array nor any entry. I am widening `positions` to five and adding an entry for 125 with an empty name, since the plug-in already names the parameter; the tests expect "Filter Type". Its positions read as the pictures show them. The start mode entry for 233 simply holds the wrong words. The new selector test maps the captions NOTES, HOST and MANUAL to start modes 0, 1 and 2, so the hover should read "Notes", "Host Transport" and "Manual Start/Stop".

A ring differs from a switch in one way. A switch sends the middle of each n-th, so float rounding near a boundary never matters. A ring can hold any value, and a value on or near k/5 must resolve to the same label as the frame the ring draws. The ring probably picks its frame in double, so I am doing the floor and clamp in double too, to keep the two from disagreeing at the edges. Non-finite values still give position 0. Values below 0 or at and above 1 still clamp to the nearer end.

Tests should pin down three things. The main page's 125 at 0.5 should read "Filter Type : BP1". Mask 233 at 0, 0.5 and 1 should give the three start modes, with 1.0 clamping to the last. The hover label should equal the label the ring lights, checked against the skin manifest for each ring. Moving the dual-knob point search into a shared helper lets the new ring test reuse it.